When the user's mimeapps.list is a symlink, for example into a dotfiles folder, setting a default writes the new value through the link. The running process still sees the old default, though. A newly set default should take effect right away, in this process too, and the link should stay a link.

Today saveKeyFile writes the key file with QSaveFile to `target` and commits it. When `path` is a symlink, `target` is probably where the link points, so the file there gets the new contents. The link itself in the configuration folder is never touched. GIO watches that folder, not the place the link points to, so it sees no event and keeps its cached defaults. A lookup in the same process right after the write then returns the old app. I could replace the link with a regular file, but that would silently break the user's dotfiles. GIO probably offers no public way to force a reload. So I will only bump the link's own timestamps with utimensat, using UTIME_NOW for both times and AT_SYMLINK_NOFOLLOW so the link is stamped rather than the file it points to. I only do this when `target != path`. I ignore a failure of utimensat, because the write itself has already succeeded. This needs fcntl.h and sys/stat.h.

I still need to check how `target` is resolved when there is a chain of links or a relative link. A test should set up a sandboxed mimeapps.list that is a symlink and set a default. It should then check that a lookup in the same process returns the new app, that the path is still a link to the same file, and that the linked file holds the new contents.